The grid colouring code picks which statistics pages get coloured cells by bare page indices such as 0, 3, 4, 11 and 15. A reader cannot tell which page is which without cross-checking elsewhere. If the page order ever changes, these numbers silently colour the wrong pages. The page numbers should be written in terms of the shared, named page identifiers that the analysis tables already use. That keeps colouring tied to the real pages and makes it readable. Colouring behaviour must not change.

Right now ColouredRange switches on raw integers. Pages 0, 6, 7, 8, 9, 10, 14 and 15 colour from column 2 onward. Page 3 colours from column 6, pages 4 and 5 colour columns 4 to 7, and pages 11 and 12 colour from column 3. Every other page returns nullopt. CellFontColor also special-cases page 15 for the Units Number wrap-around of values 0 to 18, and FocusedCellColor picks 15780518 for page 0 and 32768 otherwise. The only hints to what these pages are come from the comments, so the mapping is fragile.

I plan to include statistics/AnalysisTables.h and use the page enumerators it exposes in place of the literals. From the Units Number comment, 15 is UnitsNumberPage; I infer 0 is BasePage. For the others I assume SuccessivePage through UnitsNumberPage, HotColdPage, OddEvenPage and LowHighPage, DividedPage and MultiplePage are 6 through 10, 14 and 15, 3, 4 and 5, and 11 and 12. I still need to check each enumerator's value against the header, because one mismatch would quietly move colouring to a different page. I'd rather reuse the header's constants than define local ones here, so there is a single source of truth. That does assume they are plain integral constants usable as case labels against an int.

Column ranges, colour values and the units-number logic stay exactly as they are. A test should pin down that ColouredRange returns the same First/Last for every page index as before. It should also check that pages 1, 2 and 13 still return nullopt, that FocusedCellColor gives 15780518 only for the base page, and that UnitsNumberPage still rejects values outside 0 to 18.